When the program is installed, with the binary in <prefix>/bin and its data under <prefix>/share/tonmesa, it no longer finds its font file. Today it only looks for a "fonts" folder beside the executable. An installed copy therefore falls back to the embedded font, which copies the whole 1.5 MiB at every start. It also points JUCE's font listing at a folder that does not exist. The installed program should find TonmesaSans.otf in the installed data folder, just as a build tree finds it beside the program. That keeps start-up light and the font list limited to the program's own face.

Right now ownFontFolder returns one path only: the sibling "fonts" of the executable. loadEmbeddedTypeface uses that path twice. First, when the user has not set JUCE_FONT_PATH, it sets the variable to this folder, so JUCE's system-font scan sees only our face. Second, typefaceFromOwnFile compares JUCE_FONT_PATH against ownFontFolder, checks that the file there has the size of tonmesaFontData_size, and only then asks JUCE for the system typeface "Tonmesa Sans". In a build tree this works. In an installed layout, bin/fonts does not exist. The file check fails and we drop to the memory face. The rest of the installed data sits under share/tonmesa, so the font is probably installed there too, and this code never looks for it.

The fix is to give ownFontFolder a short list of candidates and pick the first one that actually holds our font file. The first candidate stays the "fonts" folder beside the program, so the build tree keeps its current behaviour. The second is programFolder's sibling share/tonmesa/fonts, which covers <prefix>/bin. "Holds our font" should use the same test that typefaceFromOwnFile already applies: a file of exactly tonmesaFontData_size bytes. I'll pull that test out as isOurFontFile so both places share it. If neither candidate matches, I return the first candidate, as today. It holds nothing readable, so JUCE's scan stays empty and the file path fails cleanly into the embedded font.

I could skip the search and just try both folders inside typefaceFromOwnFile. But the folder also has to be the one written into JUCE_FONT_PATH, and typefaceFromOwnFile insists the variable equals our folder. Both uses have to agree on a single answer. So I'll compute ownFontFolder once in loadEmbeddedTypeface and pass it to typefaceFromOwnFile as a parameter. That also saves probing the filesystem twice. The comment about the font listing moves up to loadEmbeddedTypeface, where the setenv happens.

Edge cases. A user-set JUCE_FONT_PATH is still respected and still disables the file route unless it equals our chosen folder. A stale or different-sized file in bin/fonts is now skipped in favour of the share copy, rather than shadowing it. If a sibling "share" exists but holds no font, nothing changes. setenv is still called with overwrite 0. The header comment for readFromItsFile needs updating to mention share/tonmesa/fonts. The install rules should be checked to confirm they actually place the .otf there.

For tests, I'd pin down these cases. With the font in bin/fonts, that folder wins. With it only in share/tonmesa/fonts, that folder is chosen, JUCE_FONT_PATH is set to it, and readFromItsFile reports true. With a wrong-sized file in the first folder and a correct one in the second, the second wins. With no file anywhere, the result is the bin/fonts path and readFromItsFile is false.